Menu items that do nothing in the current window still look enabled today. Print and Page Setup belong only to the main window, yet Ctrl+P in other windows silently runs into nothing, and edit items look available with no text field focused. Each window's bar should disable what does nothing there, as desktop programs do. Select All should also work on a focused multi-row table or list.

Today `enableMenuItems` only runs the application's enable-items event and then the window's. Nothing looks at whether an item is actually answered. The dispatch path has `standardCommand`, which returns a bool after carrying the command out, and `focusedField`, which only knows about `QLineEdit`. So there is no way to ask "would this do anything?" without doing it. I'll have the standard behaviour return a callable, empty when the item does nothing, so one lookup serves both running and deciding. `isAnswered` then checks for a handler on `front`, a handler on the application, or a non-empty standard command. A read-only field answers Copy and Select All but not Undo, Cut, Paste or Clear. A view answers Select All only in extended, multi or contiguous selection mode.

`enableMenuItems` first enables every answered item, then runs the two events, which may enable more. I probably also have to disable items that are not answered, not just enable answered ones. Focus changes make the result stale, so refreshing when a menu opens still matters. The window also needs a refresh on show, so Ctrl+P is disabled before any menu opens. The test goes through the main window, preferences, the custom sizes editor and the browser. It checks that printing is enabled only in the main window, and which edit items are disabled with nothing focused; in the browser Copy stays enabled because of its handler.